Sending a newsletter should put into the mail only real pictures. That matters most for a picture the layout keeps by its web address, because the send fetches it from a foreign server. The test that checks each picture travels once, as a part the HTML names, does not reflect this today. Its remote picture is served as a short text labelled image/png. That fake passes now, but it will not once the mail takes only true pictures. The test should serve a genuine image for the remote address and expect those exact bytes in the mail.

In SetUp the fixture loops over a list of names and routes each /img/<name>.png to a body of "PICTURE <name>" with type image/png. The list includes "remote". TestSendCarriesEachPictureOnceAsAPartTheHtmlNames then expects the set of carried pictures to hold "PICTURE remote" beside the others. The send is meant to embed a picture fetched by web address only when it really is a picture, probably by decoding it rather than trusting the content type. Under that rule a text body would be dropped or rejected, so the fixture has to serve a real image at that address.

I take "remote" out of the loop and give it its own route. The route's body field is a QString, which does not carry binary PNG bytes cleanly. So I write PngBytes(2, 3, Qt::magenta) from support/PngPicture.h into a file in a QTemporaryDir member, m_files, and point the route's file field at it. I close the file before the server can read it, and I ASSERT on the open so a failure stops the test early. A static RemotePicture() returns the same bytes, so SetUp and the expectation cannot drift apart. The other names keep their text bodies. They are probably not checked the same way as the remote one, but that needs a look if the check widens.

The expectation swaps "PICTURE remote" for QString::fromLatin1(RemotePicture()). I still need to check that the test builds its set of pictures from the part bytes with the same Latin-1 conversion. Otherwise real PNG bytes would not compare equal. The check that no bytes travel twice and the parts-versus-named comparison stay as they are.

The send-active-content test needs the same treatment, since its catch-all route serves "PICTURE". It gets a real PNG at /pictures/remote.png in the same way. What the test should pin down is that the remote picture arrives in the mail byte for byte as the real image, once, as a part the HTML names, with everything else unchanged.